When a stored key's `__eq__` runs Python code that makes the cache rebuild its index, the lookup throws away even an equal answer and starts over. Each restart also asks again every stored key it already found unequal. A key whose comparison keeps causing rebuilds can then loop for a long time, and otherwise needs many redundant comparisons. A key that compared equal and is still stored should be accepted. A restarted lookup should not repeat comparisons whose answers cannot have changed. The guarantee must hold: no key is ever stored twice, and a comparison that raises leaves the store unchanged.

Today `key_equals` runs the stored key's comparison under a `CompareWatch` whose single `changed` flag is set by `watches_mark` in two cases: when slots moved, or when a key with the probe's hash was indexed. After the call, the answer is `Match::Changed` if that flag is set or if the compared slot no longer holds the same node, hash and key object. The equal/unequal result only matters when nothing changed. `hash_probe_again` then loops `hash_probe` from the home slot, and every stored key of that hash is compared again.

That is too pessimistic in two ways. An equal answer is useful whenever the node still holds the key that was compared. A stored node is always listed in the index, so the entry still exists and still equals the probe, whatever else moved. Second, "slots moved" is the common reason to restart, and it says nothing about whether a previously unequal key became equal. Only a fill of the probe's hash can bring in a key that could equal the probe. If a key's `__eq__` triggers a rebuild every time, today's loop can repeat indefinitely, because every pass asks that same key again.

So I split the watch into `filled` (a key of the probe's hash was indexed) and `moved` (slots moved, or tombstones were cleared). When the answer is equal and `node->orig_key` is still the compared object, I return `Match::Yes`. If slots moved, I also relocate the node with `find_node_slot`, so `key_equals` takes the slot index by reference and writes back the node's current slot. The unequal path keeps today's conditions for returning `No`. Everything else becomes `Changed`. During restarts, a small per-lookup record of (node, key address) pairs found unequal lets the probe skip them. The record is emptied on any fill of the probe's hash. An entry can only be reused for a different key through a fill, and only a fill of the probe's hash puts into a node a key the probe would compare. I cap the record at 16 entries so it lives on the stack. When it is full, the lookup simply asks again, which is still correct. I could have kept the record in the first pass too, but the first pass nearly always finishes, so I pass null there and keep the record in `hash_probe_again`, out of line, to keep the common path lean.

There are edge cases to get right. The slot pointer is taken from `cache->buckets[i]`, which relies on the index never being reallocated during an operation, as the existing comment states. The `found` copy of `i` must be what lands in `*out`, because `key_equals` may have changed it. `watches_mark` now sets `filled` only when `moved` is false. I need to check that every caller that indexes a key while also rebuilding still reports the fill of that hash. Otherwise the record could outlive a reuse of a node at the same key address. The skip must compare both the node and the key address, not the node alone.

The header comment at the top describing the comparison rules needs updating to say that equal answers stand and that restarts skip known-unequal entries. The comment on `key_equals` needs the same update, and so does the one on `hash_probe_again`.

Tests should pin down several things. An `__eq__` that forces a rebuild and returns True must find the existing entry and never insert a duplicate. An `__eq__` that forces a rebuild and returns False must terminate, with each stored key compared a bounded number of times. A comparison that indexes another key of the same hash must still make the lookup ask again, including keys it had already found unequal. A comparison that deletes the compared key must not be treated as a match. A raising comparison must leave the store unchanged.